Velocity-width Gaussian smoothing is gaining a path that splits long rows across two threads. Our test that compares every smoothing kernel against a direct convolution only builds 300-pixel rows, and 300 × 300 is already below the 2^18 pixel pairs at which a second thread would start. So the threaded path, and any mistake where the two halves meet, would go untested. I want this comparison to also run on a row long enough to take the two-thread path, with a blank pixel near the middle, so the results are checked there too.

Today RandomRow blanks only pixels 40 to 42 when `blanks` is set, and every case in LinearKernelsMatchDirectConvolution uses a 300-pixel row. The smoothing code will only start a second thread once the pixel-pair work reaches 2^18. A 300-pixel row has at most 300 × 300 pairs, about 90,000, so it can never get there, however wide the kernel. Running the threaded code needs a longer row. The widest case, GaussianVelocity at 1500 on a linear grid, has the widest windows, so it is the one most likely to have enough pairs once it is longer. I will give it 2000 pixels, which I expect to be enough, and leave a comment saying why that case is long.

I will not lengthen every case. I will add a Length field to Case, defaulting to 300, and pass it to RandomRow. The other cases stay as they are and stay cheap, and only the velocity case pays for the direct convolution over 2000 pixels. The reference is quadratic, but 2000 pixels is still small.

The split between threads probably falls near the middle of the row. That is where the lower half adds its weights into the upper half's running sums, so it is where a blank pixel is most likely to be handled wrongly. A blank pixel must come out NaN and must add nothing to its neighbours across the boundary. So RandomRow will also blank pixel n / 2 + 5, a little past the middle, and I will update the comment above it to say so. This is in the shared helper, so every case with blanks gets it; on 300-pixel rows that is pixel 155. The test should then show that the threaded output still matches the direct convolution pixel by pixel, with the same NaN positions and no refusal.